When a run is split into parts across machines, each row's part is chosen from the spelling of its output path. The same folder reached through a link, junction, bind mount, short name or a different mount point can therefore land in different parts. On Windows, names that differ only in case beyond a fixed letter table can also split. Every machine should put one file in one part.

Today ShardKey takes the full output path, resolves "." and "..", strips a " (N)" rename counter, and folds letters with a fixed table. The part is a hash of that text, so it depends on how the path is spelled. Two spellings of one folder give two keys. A tree mounted at different paths on two machines gives different keys too. On Windows, the file system treats case more broadly than FoldLetter does. So I fold through kiv::ComparableName first on Windows, and keep the fixed table so Linux and Windows still agree.

I'm adding PartKey. For a PNG in the run's output folder, the key is the subfolder plus the PNG name through ShardKey. The output folder itself is left out, since every row shares it. For a PNG written beside its source, the key is "#", the folder's file number in hex, "/", then ShardKey of the name. I leave the device out because it differs between machines. A collision between devices only merges parts, which is harmless.

The number is formatted with swprintf into a 24-wide buffer, which is ample for "#", 16 hex digits and "/". The caller needs a fallback when the folder's number cannot be read. PartsOf should group rows by part key and choose the smallest key of each group, so the choice doesn't depend on row order.

Tests should pin down the exact key text, e.g. "photos/sub/img.png" and "#1a2b3c/ä.png". They should also check that case variants the system folds share a key.